Tests in different parts of the project each carry their own hand-rolled guard for environment variables. The drel CLI tests keep one in their helper header, and the ChatGPT connector tests keep another that works differently. One shared way to set and restore variables and the working folder is wanted, so that fixes and behaviour do not drift between copies.

Today the drel CLI testing header defines EnvGuard. It records each variable before it first touches it, restores the variables and the saved working folder in its destructor, and also offers clear_drel, which unsets the nine variables the drel lookups read. The connector tests define a separate per-variable ScopedEnv that takes a name and an optional value in its constructor. I want both to use one shared support::ScopedEnv from support/scoped_env.h. That class needs set, unset and chdir, and it has to restore the environment and the working folder when it is destroyed. I still need to confirm that the shared class really restores the working folder, because the drel tests depend on that.

clear_drel is specific to drel, so it should not move into the shared class. It becomes a free function in the testing namespace that takes a ScopedEnv and unsets the same nine names. In the profile, lookup and dispatch tests I swap EnvGuard for ScopedEnv and call clear_drel(env). The connector tests switch to a single env object per block and call set or unset on it. The helper header no longer needs unistd, map or optional. The tests themselves stay unchanged, so passing as before pins the behaviour. If any test leaks a variable or the working folder into a later one, that would point to a gap in the shared restore.